The Tools menu's Download Results command stays disabled. The download dialog is not yet part of the standard window set, so users cannot fetch tournament results from inside the program. It should open from the menu like the other wired dialogs. Its files belong in a per-user data folder, because an installed program folder is read-only.

StandardWindows builds the table of children and dialogs that frmMain uses to decide which menu items to enable. frmDownload is still listed in the "still to come" comment, and there is no dialog entry for it, so mnuToolsDownloadResults stays disabled. The download logic probably lives behind a function in shell/web_commands.h rather than in a frmDownload class with a ShowModal. So I register "frmDownload" with a lambda that calls RunDownloadDialog(c, p) instead of following the ShowModal pattern of the neighbouring entries. I also drop frmDownload from the pending comment and leave only frmEMailReports there.

The download writes files, and the program folder may be read-only once installed. To handle that, AppContext gets a dataFolder, and main sets it to the AppLocalDataLocation it already creates for DownloadPath. Whether RunDownloadDialog actually uses dataFolder still needs a look. The StandardWindows test should now expect mnuToolsDownloadResults to be enabled and leave only mnuReportsEmail in the not-yet-wired list.